The buffered output state (the block, its fill count and the room-reservation routine) is declared in the program's main header, under names tied to the image. The fuzz harness and the tokenizer have to reach into main for it. It should live in its own module under neutral names, with no change in output.

Right now tokenize_statements reserves LINE_BUFFER_SIZE + 1 bytes with reserve_image_room. It starts a Walk at line_buffer.text + line_buffer.mark and at image_block + image_block_fill. It copies plain runs, keywords and string literals, then writes a 0x00 in place of the line feed. At the end it stores the new fill and mark. The logic is sound. The problem is only where the buffer lives and what it is called. The fuzz harness has to include main.h just to reset image_block_fill to 0 before each run.

I am moving the buffer into a run-files module and renaming it to output_block, output_fill and reserve_output_room. I am doing a real move, not an alias left in main, so nothing outside main depends on main.h. The tokenizer needs only the new names. The reservation size, the terminator and the fill arithmetic stay exactly as they are. Every other user of the old names still needs a look, main itself included. The harness switches to the new header and resets output_fill. Its check_image comparison against line_text_lengths should show that the image is byte-for-byte unchanged.